Cancelling a find-duplicates job does not stop the work behind it promptly. The search threads keep opening and comparing files until every size group is done. On large files or a slow drive that can take a long time after the user pressed cancel, and the destructor of the search waits for work already under way. Cancelling should stop the content comparison quickly, between files and between blocks of a file, even in the middle of a long comparison. The results of a stopped search may then be incomplete.

Right now content_classes splits files into passes of kFilesPerPass. Each pass goes to split_in_one_pass, which opens every file, puts the ones whose stamp no longer matches `seen` in classes of their own, and then reads all the open readers block by block until the classes stop splitting. After that, content_classes joins a pass's classes to earlier ones by calling same_contents on their first members, and same_contents reads both files to the end. None of these loops ever asks whether the job was cancelled. The only source of the answer is the job's progress. Its cancel flag is probably one atomic boolean, so any search thread can poll it cheaply.

I'll pass a callable `Cancelled` (a std::function<bool()>, where empty means never) down through GroupSearch, search_size_group, groups_of_bucket, content_classes, split_in_one_pass and same_contents. A callable keeps this code free of any dependency on the job types. Defaulting it to empty keeps the existing callers and tests compiling. In split_in_one_pass I check it before each open and before each block read inside the active loop, so a 100 MiB pass gives up between blocks. When it fires I return `done` as it stands. The readers opened so far are simply dropped, and the returned parts are incomplete, which the comment says. same_contents returns operation_canceled. content_classes then treats that as "not the same" and doesn't join the classes, which is acceptable for a result that gets thrown away.

A test should check three things. A predicate that is true from the start makes content_classes return without reading, and gives fewer classes than files. same_contents with a tripped predicate yields std::errc::operation_canceled. An empty predicate gives exactly the classes it gives today. The find_among caller then has to not trust partial results after cancellation, and that still needs a look.